When kelvor changes the line rate mid-run, bytes still sitting in the adapter's FIFO or USB buffer go out at the new rate, so at a slower rate a stretched tail gets into the wave. The write pacing only trusts the kernel's output queue and a rough clock. On exit, by quitting or by a signal, the port stays raw and at kelvor's last rate instead of how kelvor found it. Some adapters (FTDI) read back a rate below what they can make as if it were set. Wanted: clean rate changes, honest rejection of rates the adapter cannot make, and the port given back as found.

Today pacing runs on a `LineClock`. Each handed-in byte pushes `free_at_ns` forward by one frame. Once TIOCOUTQ has reported anything, `queued_ns` switches to counting the kernel's queue times the frame time. A write completes when no more than its own line time is queued, and `due_ns` schedules the next look. That misses what the driver hides: a UART FIFO or a USB chip's buffer holds bytes the kernel no longer counts. `port_apply_settings` then writes the new row straight away, so those bytes go out at the new rate. At a slower rate they stretch into the wave. The clock model also never learns when the transmitter has really gone empty.

I want the pacing logic out of this file, in a small `LinePace` that can be tested on its own. This file feeds it facts: `pace_sent` for bytes handed in, and `pace_report` with a `LineReport`. The report holds the TIOCOUTQ count plus the transmitter-empty bit from TIOCSERGETLSR where the driver answers it. It also gets `pace_set_frame` when the rate changes and `pace_discarded` on cancel. It answers `pace_complete_at`, `pace_next_look` and `pace_settle_until`. I could patch the old clock with more flags, but it already mixes two models through `queue_reported`. A third source of truth would make it unreadable. A pty does not answer TIOCSERGETLSR, so after the first failure I stop asking (`g_lsr_answers`).

Before a rate change I settle. I look repeatedly until the pace says the old bytes are out at the old rate, and I stop early if the driver reports the transmitter empty. Between looks I pause at most `kLookFloorNs`, and that same floor bounds `next_look` in `port_wait`, so a completion that keeps slipping cannot spin the loop. After the new row I read back what was applied and pace by that, as before. `due_ns` goes away from `WriteRecord`, and so does the unused `signal`, since completion time now comes from the pace. On cancel I read TIOCOUTQ before and after the flush and tell the pace how many bytes the driver dropped. If either read fails I pass -1, because the hidden bytes still go out.

For rates the adapter cannot make, `port_open` follows `/sys/dev/char/major:minor/device/driver` and reads the link. `driver_lowest_rate` maps that driver name to a floor: 183 for `ftdi_sio`, matched only as the final path component. `port_apply_settings` then refuses any rate below that floor up front, rather than trusting a read-back that lies. A pty has no driver link, so the floor is 0.

Giving the port back means `port_read_settings` keeps the settings it found in `g_found`, before making the line raw. `release_port`, shared by `port_close` and the signal-path `port_discard_and_release`, flushes output and writes `g_found` back if it was captured. Then it drops exclusive use. Restoring the found rate also helps close: a slow last rate would keep the FIFO draining for a long time. `g_have_found` is a `sig_atomic_t` and is cleared at open. I still need to check that `line_write` is only an ioctl, so that it can run from a signal handler.

Tests should pin down the following. The pty run leaves the port's iflag, oflag, lflag, cflag and output speed equal to a fresh pty's, both after a normal quit and after SIGINT, next to the existing modes and exclusivity checks. `driver_lowest_rate` knows `ftdi_sio` by its own name only: not `ftdi_sio_x`, not an earlier path component, not an empty string. The pacing rules themselves belong in tests of the pacing code.